The options frame's "choose MIDI output file" action and the about frame's "save log" action each drive the native file selector by hand. Each keeps a raw pointer that it deletes itself, plus its own VstFileSelect and VstFileType structs. Each fills in titles, initial paths and return buffers on every call and then clears the borrowed pointers afterwards. The two copies of this boilerplate are nearly identical and easy to get wrong. I want both save dialogs to go through one owned helper with the same filter, title, initial name and cancel handling, and with no manual memory management.

Right now COptionsFrame builds a CNativeFileSelector in createFileSelector and stores it as a raw pointer that the destructor deletes. It also keeps a VstFileSelect and a VstFileType as members. The constructor writes the "MIDI files (*.mid)" filter name and the "mid" extension into fileType with snprintf. getMidiOutFileName then sets up a stack char buffer of CTAVIguivst::kFileNameSize, points fileSelect at the type, title, initial path and buffer, calls run, and nulls the borrowed pointers again. Cancel means run returns 0 or an empty buffer. CAboutFrame repeats the same steps with "Text files"/"txt", a 512-byte buffer, and the answer buffer passed as the initial path too.

I'll wrap all of that in a SaveFileChooser in its own editor header. The constructor takes the effect, filter name, extension and title. A choose(initialPath, maxLength) call returns a std::string that is empty on cancel or empty input. Each frame holds it in a std::unique_ptr, so the options frame's destructor only releases its bitmaps, and the about frame's destructor becomes defaulted. Both frames drop their CNativeFileSelector include, and the about frame also drops <cstdio>. Each header adds the new include and <memory>, and its VstFileSelect/VstFileType members go away. I could factor a helper into CTAVIFrame instead, but a separate type keeps the per-dialog state out of frames that never save files.

The edge cases to keep are these. The options frame still falls back to "midi_out.mid" when there is no current name. The about frame still starts from an empty path and keeps its 512-character limit. Empty results must still return early, before setFileOutFileName, outFilename or chgParameter run. The std::string goes to setFileOutFileName and saveToFile through c_str(). saveLog already checks for a null fileSelector, and getMidiOutFileName should probably be checked for the same guard. The helper has to copy the filter strings into the VST structs within their fixed sizes, as snprintf did, and has to clear the borrowed pointers after run.

Tests should check three things: cancel gives an empty string and changes nothing; a chosen path comes back intact up to the size limit; and the filter, extension and title reach the native selector unchanged.